The frame rate a recording's video packets actually keep is only trusted when it differs from the stated rate by more than a quarter, so files whose header is off by less (a live capture never finalised, a camera cloud's muxer) keep a wrong rate. The rate is also taken from the file's end alone, where a stretch of dropped frames can pass for the recording's rate. Rates that are more than a tenth off should be caught, and a long FLV recording should be judged from both its head and its end.

Today `NotePacketRate` takes one span, the packets the tail search found. It asks `VideoRate` for a rate with at least `kMinPacketsForRate` packets and keeps that rate when it differs from the stated one by more than `kRateDisagreement` times itself, which is 0.25. A rate only 15% off is ignored. In a long recording the end is only a sample, so a run of dropped frames there can set the rate for the whole stream.

I will lower the disagreement to a tenth and give `NotePacketRate` a head span, a tail span and a flag saying whether the two hold every packet of the file. When they are samples, each piece has to tell the rate on its own: a few packets at even intervals, or many uneven ones. If a piece that tells agrees with the stated rate, the stated rate stands. Pieces too small to tell alone may still tell together when their intervals are even. I keep the one-span overload, which passes an empty head and "whole", so callers and tests for clips still work.

The head costs nothing to read. It is the first `RateHeadBytes`, 64 KiB, which the opening has read anyway, and reading stops at the first tag that reaches past it. The head must not overlap the tail, so it ends before the tail's first tag. For that, `ReadTailWindows` needs a new out-parameter for where its found packets were read from. If the tail begins within the head, the two cover the whole file. The helpers `RateHeadEnd` and `HeadAndTailHoldAll` state those bounds. Tests should cover the tenth boundary: 10 fps packets against 12 stated are noted, against 10.9 they are not. They should also cover head and tail cases, including a dropped-frame tail against a head that agrees with the stated rate.